A takeover of the legacy installation can be cut short and leave client B kept as a copy beside the stored legacy client. If the takeover record then cannot be read, a disconnection refuses with `local_state_unavailable` and changes nothing, so the user is stuck until the record is repaired. If the user deletes the damaged record instead, B's copy can probably be dropped while B stays active at the service with nothing left to revoke it. A disconnection should always be able to finish, and no replaced client should stay active at the service once its copy is gone, whatever its record says.

Today the end-to-end suite pins the refusal as intended. After a takeover killed at the scheduler, the migration file is moved aside and a folder put in its place. A disconnection then answers `ok: false` with `local_state_unavailable`. The service hears nothing, the outbox stays empty, the kept copy and the stored legacy client stay, and the snapshot still shows the legacy client. Only after the file is restored does a second disconnection go through: the phase becomes `rolled_back`, and the legacy client and then `client-b` reach the disconnect endpoint. The reasoning behind this was that without the record the code cannot tell whether it names B. That reasoning is too strict. B's copy identifies B by itself, id and token included, and the copy is the only trace of a client the service still holds active.

So I want the disconnection to go through on what it can know. B is queued in the outbox from its copy, together with the stored client, and the copy is removed. Only the steps that need the record are skipped: the legacy task is not switched back on, and the record is left exactly as it is. I could keep refusing and tell the user to repair the file. But the way a user repairs a damaged file is to delete it, and that leads to the second gap. With no record, the next start finds B's copy with nothing beside it. B is then no longer a client to put back, and the copy can probably be dropped while B stays active. The fix for that case is to send B to the outbox before its copy goes, never after, so that a kill in between cannot lose it.

Several neighbouring parts have to change with this. The legacy probe needs a way to queue a client in the disconnect outbox. Without one, a copy that is no longer needed should stay rather than vanish. Forgetting the replaced client needs to know the stored client's id. The takeover and resume functions should take the kept store together with that queue, and the takeover unit tests need a queue that records what it took and can be made to refuse.

There are edge cases to keep apart. A record that is unreadable, either a folder in its place or text that is no record, is not the same as a record that is absent. With an unreadable record the record stays untouched and the scheduler is never called. With an absent record B is queued at start. The order of revocations also differs. In the disconnect-with-unreadable-record case the service should see the legacy client first and then `client-b`. In the removed-record case it should see `client-b` at start and the legacy client only once the user disconnects.

In the end-to-end suite I replace the refusal test with one asserting that the disconnection succeeds in this case. Both kept and stored clients are gone, the record is still a directory, and the `schtasks` call count is unchanged. Once the outbox drains, the revoked ids are exactly the legacy client then `client-b`. A second test deletes the record and starts. Before any disconnection it should find `client-b` alone revoked, the kept copy gone and the legacy client still stored. After a disconnection the revoked ids should be `client-b` then the legacy client, and nothing is left in the keyring. Both tests read the disconnect requests' `clientId`s, so that collection belongs in a shared helper on the fixture. The file's header comment should say that a cut-short takeover never leaves the replaced client active at the service once its copy goes.

At unit level, an interrupted disconnection with an unreadable record should show that the start's finish does not wait for the record. Within the first cycle the stored client is deleted, B is queued and its copy removed, and both tokens are sent. After that the revocations store is empty, no scheduler operations have run, and the settled gate is open.